When a protected call through callWith or acallWith fails, it returns 0, the same as a successful call that pushes no result. Callers cannot tell failure from an empty success. A failed call should report SQ_ERROR in both protected and unprotected modes.

Right now callWith and acallWith run vmCall with error raising turned off in protected mode (it is on only when !protectedCall && v->raiseError). They restore v->top to idx, and if the call failed they return 0 when protectedCall is set and SQ_ERROR otherwise. In the Squirrel native convention, returning 0 means the call succeeded and pushed no return value. So a protected call that throws looks to the caller like a call that returned null, and the error disappears without any sign.

The fix is to return SQ_ERROR on failure no matter which mode is used. The protected flag should only decide whether the error handler is raised, which vmCall's last argument already handles, and should not decide whether the failure is reported. The stack is still reset to idx in both cases. Anything that relied on the old 0 return, probably pcall-style helpers built on these functions, needs a look to confirm it now checks the result and reads the error state. Tests should check that a protected call into a throwing function returns SQ_ERROR without calling the error handler, and that a successful protected call still pushes its result.